Looking up source lines for a stack trace resolves which loaded object owns each frame address twice: once to find misses and again to collect the lines. That second pass repeats the work for every frame. The lookup should find each frame's object only once per call, keeping the same output.

Right now the lookup, under `mutex_`, calls `follow_loader_events()`, clears `misses_`, and walks `frames`, calling `object_at(address)` to find the `KnownObject` and queue misses. It may then run `read_misses` on a large stack. After that it walks `frames` again and calls `object_at` a second time for each address, only to read `known->found`. The object for an address cannot change between the two loops, since nothing in between follows loader events again. So the second call is wasted work, and it is probably a search over `known_` each time.

I'll keep a member vector, `holders_`, next to `misses_`. I clear it at the start and push one entry per frame in the first loop, before the `continue`. That way null objects and already-found addresses still take a slot, and the indices stay aligned. The second loop then walks it with a pointer in step with `frames`.

A member avoids a fresh allocation on every call. The mutex already guards it. Reusing the raw pointers holds up only if `read_misses` never adds to or removes from `known_`, which still needs a check. A test should compare the output with the old results for a mix of known, unknown and unreadable frames.